Recipients who prove a key today always decrypt the same challenge for a given share, made once when the share starts. Nothing in that challenge says which share it belongs to. The wanted behaviour is that each page or checksum request shows freshly made challenges. Each challenge should carry the share's link, so a recipient's tooling can see which share it is answering. Only proofs of challenges this share actually handed out recently should be accepted. Keys too small to carry such a challenge should be refused with a clear message when the share is created, not later.

Right now `RecipientAuth::create` loads each public key and generates a 32-byte random challenge with `generateChallenge`. It encrypts that challenge once with RSA-OAEP and keeps both `challenges_` and `challengeCiphertexts_` for the whole life of the object. The checksum route and the template context base64 the stored ciphertexts on every request. `verifyProof` decodes the proof and compares it in constant time against every stored plaintext. So the proof is a single fixed value per key and share. The plaintext is bare random bytes, so a recipient opening it cannot tell which share it was meant for.

I want challenges made at the moment they are shown. Instead of the two vectors, I will keep the loaded `crypto::KeyObject`s in `publicKeys_`, in the same order as `publicKeyPems_`. A new `issueChallenges(shareLink)` makes one challenge per key. It uses the helpers in share/key_challenge.h: `shareLinkDigest` of the link and `newKeyChallenge` around that digest. It encrypts each challenge under its key and records the plaintext in a `KeyChallengeLedger`. `verifyProof` then asks the ledger to accept the decoded bytes. The ledger is the only state that changes after `create()`, and it is thread-safe by itself. So I make it `mutable` and keep `issueChallenges` and `verifyProof` const. One other approach is to keep precomputed challenges and only prefix the link to them. That would still leave a fixed value per share, and the link is only known once the server runs, so issuing on demand fits better.

Issuing now happens while a recipient waits, so an encryption failure at that point would be bad. At create time I will trial-encrypt a zero-filled `KEY_CHALLENGE_SIZE`-byte string under each key. If that throws `CryptoError`, I raise `RecipientAuthError` with a translated message asking for a key of 2048 bits or more. The doc comments on the error class and on `create` should mention this case. `generateChallenge`, `getChallenges` and `getChallengeCiphertexts` go away. The header needs crypto_interface.h for `KeyObject` and key_challenge.h for the ledger.

Callers have to follow. The checksum view and `getTemplateContext` currently read the stored ciphertexts. They should go through a controller helper, `issueKeyChallenges`. If the session has no link yet, that helper returns an empty array with a debug log. If `canonicalShareLink` refuses the link, `issueChallenges` throws `std::invalid_argument`, and the helper catches it and logs a warning. I should still check whether any other code used the removed getters.

Edge cases to respect. When no pubkey is required, `issueChallenges` returns empty and `verifyProof` returns true. A proof with blanks around it is trimmed. Bad base64 yields false, not an exception. A missing proof or an empty key list yields false. Duplicate key paths are still dropped, so there is one ciphertext per distinct key. An older proof stays valid within the ledger's lifetime even after newer challenges are issued. Each `RecipientAuth` has its own ledger, so another share listing the same key refuses the proof. That holds even after that other share issues challenges for the same link.

The test should generate an RSA key with the openssl command and decrypt an issued challenge with openssl pkeyutl using OAEP/SHA-256. It should assert that the plaintext is 52 bytes, starts with "ovd1", and carries the openssl-computed SHA-256 of the link at offset 4. It should check that the proof verifies, including when used again with surrounding blanks, and that pickup codes combine correctly. A second share must reject the proof, and a fresh issuance must differ from the first while the older proof still verifies. The existing malformed-proof inputs must stay rejected.